The main window only takes a source through its "add folder" chooser. The user has to browse to an extracted Zimbra export folder, and there is no way to convert the export archive itself (.tgz, .tar.gz or .tar) without first unpacking it by hand. Two things are wanted. First, a folder or an export archive dropped onto the window should be taken in as if it had been chosen. Second, an archive should be counted and converted directly, giving the same count, progress, final message and mailboxes as the extracted folder. Anything else should be refused, and no drop should be taken while a scan or run is in progress.

Today CmdAddFolder_Click takes the path from the folder chooser and adds a trailing separator. It creates the pathLogger walker if needed, shows the busy cursor, processes events once, and then calls ScanFolder with the folder as a string. ScanFolder fills queuedCount_ and queue_ and ends with the count message. Convert calls ConversionRun(*this, readers_), which converts that queue. The only way in is a folder, and only through the chooser. Nothing handles drags, and nothing knows about archives, even though archive conversion support (ArchiveSource, IsArchivePath, an archive overload of ConversionRun) exists to be used.

My plan is to reshape the scan into a few pieces. ScanFolder will work on sourceFolder_ itself and take over the separator, walker and cursor preamble, so the chooser and the new entry point share it. A new ScanArchive builds an ArchiveSource from the path and takes its entry count. The closing part of both, ShowPending, cursor and count message, moves into ShowCountMessage. The window also keeps an archive_ member. While it is set, Convert runs the archive overload instead of the queue one. A folder scan must reset archive_, and an archive scan must reset queue_ and the count before it tries, so a stale source never gets converted. An unreadable archive still replaces the earlier queue, because the user chose it. ArchiveError gives its own path and reason for the failure text, and any other std::exception falls back to the path I passed in.

The public entry point is OpenSource. It is ignored while busy_. Otherwise it runs inside RunCommand like the other commands. It resolves a relative path against the working folder and cleans it by spelling with QDir::cleanPath instead of canonicalising, because the mirror tree repeats the path under the destination and this matches what quillfen-cli does. A directory goes to ScanFolder. A file that passes IsArchivePath goes to ScanArchive. Anything else gets a warning box saying it is neither a folder nor an export archive.

For drops I call setAcceptDrops(true) in Load and add a small DroppedSource helper. It accepts exactly one local URL that is a directory or an archive file, and returns its native path. dragEnterEvent and dragMoveEvent accept only when that helper gives a path and the window isn't busy, so a wrong drop shows the refusal cursor instead of an error box. I won't call OpenSource directly from dropEvent. The source program waits for the drop to be answered, and a long scan would hold it up. So I accept the action and queue the call with QMetaObject::invokeMethod on a QueuedConnection. OpenSource checks busy_ again when the call runs, which covers a command starting in between.

In the header I need the three drag overrides, OpenSource, an archive() accessor, the new private helpers, and an include of the archive header. The comment on sourceFolder() changes, since it now holds either the last folder or the last archive path. On the conversion side, the final-message code is probably best pulled into a shared helper so both run paths end the same way. That code lives elsewhere and needs a look.

A test should simulate drops with QDragEnterEvent and QDropEvent carrying a file URL. A single .eml has to be refused at drag-enter. Dropping the folder has to give the expected count text, the label and sourceFolder(), and convert to the expected mailboxes. Dropping a tgz packed from the same folder, with only file entries as the export writes it, has to give the same count, an un-iconed box, and identical converted texts. The helper must wait for the queued scan's message box, because the drop returns before the scan runs.